The test helpers that clean up after themselves are not thorough enough. The temporary directory helper only walks subfolders to a fixed depth. Any deeper folder is left behind, and so is every folder above it, because a non-empty directory cannot be removed. That leaves litter in the temp folder between runs. The scoped driver registration also manages its one or two registry keys by hand. The temporary directory should always be removed with everything in it, however deep. The driver registration's keys should be owned without manual deletes, so that adding views or tests cannot leak them.

Today TempDir's destructor calls Remove(path, 2). Remove deletes the plain files it finds and recurses into subdirectories only while depth is above zero. A folder nested deeper than that budget is never entered. Its parent's RemoveDirectoryA then fails because the parent is not empty, and the failure climbs back to the root, so the whole tree can stay in the temp folder. The comment above the struct claims one level of subfolders, which does not even match the depth argument. The tests are starting to put more into these directories, such as file data sources named after the data source, so I would rather not reason about how deep any test writes.

The fix is to drop the depth parameter and recurse without limit. I am also restructuring the find loop. The old version opened with an if on the handle and ran a do/while inside it. Instead I drive a single for loop with a "more" flag that starts as "the handle is valid" and then takes FindNextFileA's result. Files are deleted directly. Directories are recursed into unless they are "." or "..", which I compare with strcmp on cFileName, so I need string.h. FindClose runs only when the handle was valid, and RemoveDirectoryA runs either way. That matches the old behaviour for a directory that cannot be listed. Because the dot entries carry the directory attribute, they fall through to the name check and are skipped, and they never reach DeleteFileA.

ScopedDriver holds two raw pointers, v32 and v64. It deletes them in the destructor and deletes copying by hand so they cannot be double-freed. It also has two near-identical branches followed by a loop over both pointers to set Setup and Driver. I would rather own the keys in a std::vector of std::unique_ptr and build them in one loop over the two REGSAM views. The views are 0 for the default, which matches the old k32 choice, and KEY_WOW64_64KEY for the 64-bit one. Each view is skipped when its bit is not in views. With unique_ptr the struct is no longer copyable without my help, so the explicit deleted copy operations can go, and the destructor disappears. This needs the memory header. The order in which the keys are released may differ from the old v32-then-v64 order, which should not matter for independent keys.

Any test that reached into v32 or v64 directly now has to use keys instead. I still need to search the test sources for those members. Since keys only holds the views that were asked for, a caller cannot index it by view position without knowing which views it requested.

For testing, a check should create a TempDir, build a tree three or four levels deep with files at each level, let the TempDir go out of scope, and confirm the path no longer exists. A second check should confirm that a ScopedDriver made with kBoth writes Setup and Driver under both views and that both keys are gone after destruction, with k32 alone touching only the default view.